When a photo can't be opened, the error box shows only the codec's reason (for example a "JPEG error #…" text) and never says which file it is about. When saving, ".jpg" is added to names that lack it, so "hoja.jpeg" is written as "hoja.jpeg.jpg". Any replace question is about the name typed, not the file that actually gets overwritten. After a save, the status bar doesn't say where the photo went or how big it is. Wanted: the error names the file on its own line, the replace question is about the real target and "No" writes nothing, and the status reports the path, dimensions and size.

Right now btLoadFotoClick stores the chosen name in PhotoFileName and calls LoadPhoto inside a busy cursor. Whatever LoadPhoto throws goes straight to the error box. That is why the existing test only checks that the message starts with "JPEG error #". Button3Click passes WithJpgExtension(*chosen) to SavePhoto, and nothing asks before the target is taken over. The save dialog's own overwrite confirmation checks the name the user typed. With "hoja.jpeg" it asks about the wrong file, or asks nothing while "hoja.jpeg.jpg" gets replaced silently. LoadPhoto also puts the raw PhotoFileName into the status, so a name containing a line break breaks the status line.

For opening, I'll split loading the chosen path out into a public OpenPhoto. Inside it, a small wrapper catches Exception, and also std::bad_alloc turned into the out-of-memory text. It then rethrows with "No se pudo abrir la foto: ", the printable form of the name, a newline, and the original reason. I wrap at this level, not inside LoadPhoto, because LoadPhoto's reasons stay useful on their own. The codec reason only needs its context when the user picked the file. PrintableName escapes a line break in the name, so the box is always exactly two lines: the file on the first, the reason on the second. I'll use PrintableName in the load status too.

For saving, I'll stop relying on the dialog. The Qt dialog gets DontConfirmOverwrite, and Button3Click asks itself, after WithJpgExtension, about the name that will really be written. That needs an AskYesNo on the user-interface interface. The Qt version has "Sí" and "No" buttons, with "No" as both the default and escape button. The recording UI logs each question and answers from a queue, and an empty queue answers "No". The question text is built by a helper: "El archivo <path> ya existe." followed on its own line by "¿Desea reemplazarlo?". The existence check uses symlink_status, so a dangling link or a folder at that name still counts as something there. A plain exists() would follow the link and miss it.

After a successful save, the status becomes "Foto guardada en <path> (W x H px, N KB)". Kilobytes are rounded to the nearest whole one, and a file under 1024 bytes shows its bytes instead. The size comes from std::filesystem::file_size with an error_code. If that fails, the size part is left out rather than showing a wrong figure. Building this in a free function keeps the rounding testable without real files. When the save is cancelled or refused, the status must stay as it was.

Edge cases in the open tests: an empty file, a missing file, and a name with a newline in it. Each must give one box with the exact first line and a non-empty second line, and no third line. The existing undecodable-photo test changes to expect the file line first and "JPEG error #" after it. In the save tests, the first save of "hoja.jpeg" must leave "hoja.jpeg" untouched and ask nothing. A second save answered "No" must leave "hoja.jpeg.jpg" byte-identical. "Yes" must write the 100-pixel version. A dangling link must trigger a question, and the default "No" must not create the link's target.

For the status I'll pin three things. The real status after saving a 1200×800 photo must show 600×400 and the actual file size. The helper must give 42 KB for 41·1024+600 bytes, "1023 bytes" just below the threshold, and an escaped newline with no size when the size is unknown. The status must also stay unchanged after a refused overwrite.